Screen readers get almost nothing useful from the popup. The copy and close buttons in its header show only icons, so VoiceOver or Orca has no name to read for them, and the popup window itself has no name either. The answer text and the selected word are painted, so they are not exposed as readable labels. Every control should carry a spoken name from the string tables, in both English and Korean. The copy button's name should also say when its content has just been copied. Painted text should read as static text that says what is shown.

Right now PopupView builds the header with two PlainButtons: m_copyButton, which shows "edit-copy-symbolic" / "doc.on.doc", and a close button with "window-close-symbolic" / "xmark". Both are built with an empty QString() as their text, so an assistive technology sees no name for either. setCopyConfirmation swaps the copy icon to a checkmark and back, but only the picture changes, so a screen reader user never hears that the copy worked. The popup widget has no accessible name. Its painted children, MarkdownText and WrappingLabel, probably have no accessible interface that reports their text.

I will give each button a name from the string tables rather than a hard-coded English one, because the app already switches between "en" and "ko". The keys are popup.accessibility.copy and popup.accessibility.close. In setCopyConfirmation I will set the copy button's name together with its symbol, using popup.accessibility.copied while the checkmark shows and popup.accessibility.copy otherwise. That keeps the spoken state in line with the icon. The popup gets the localized "VANTEL" as its name. The painted text needs an accessibility factory that reports a StaticText role and the plain shown text. I will install it once from both the popup and the conversation view, so whichever is built first registers it. It probably needs to be safe to call more than once. InputWindow's line edit and arrow send button need names too, and the new keys must exist in both language tables.

The test should run in both languages. It should check that the copy and close names equal their localized strings, and that those strings are not just the raw key falling through. After a click, the copy button's name should become the "copied" string. Every visible QAbstractButton should have a non-empty name. The answer should report the StaticText role, a plain name with the markdown stripped, such as "An answer.", and a text interface. The selection label should read as the selected word.